The recorders' frame buffer pool gets the start of a take wrong and holds too much memory once the take is running. On a busy virtual machine, four spares ready at a take's start still run out while the cold encoders hold the first frames, so the frame thread faults in fresh memory and later frames come late. Then, mid-take, a burst from a slow encoder grows the pool, and it keeps every buffer until the take finishes. I want more buffers ready over a take's first frames, fewer once frames keep up, and burst leftovers given back gradually during the take.

Today the pool has two numbers: a capacity and `spares_`. `take` hands out a free buffer of the right size, and `queueSpareIfShort` asks the pool's own queue to make another whenever fewer than `spares_` of that size are free. When everything is in flight, `take` makes a new buffer on the spot and keeps it while the pool has room. Nothing is ever let go except by `trim`, which the recorders call when a take finishes, keeping `kRecorderSpareBuffers`. That single constant, 4, does three jobs: ready at the start, kept ahead during the take, and kept between takes.

Those jobs want different numbers. At the start the encoders are cold, and frames pile up before any come back. The constant's comment notes that two spares were not enough on a busy VM. In steady state a frame returns within a period or two, and the pool's thread makes a buffer in milliseconds, so two spares are plenty. Between takes, keeping four warm is a fair amount of memory to hold. So I'm splitting it into `kRecorderSpareBuffers` = 2, `kRecorderReadyBuffers` = 6 and `kRecorderKeptBuffers` = 4. The constructor gets a third `ready` argument, clamped to at least `spares`. I'll make the choice between them in one place, `sparesLocked()`, which gives `ready_` until `kIdleTakes` takes have passed since the last `prepare` and `spares_` after that. Both `queueSpareIfShort` and the release path will use it.

For releasing burst leftovers I'll measure idleness in takes rather than wall time. Takes arrive at the frame rate while recording, and a counter needs no clock reads under the lock. Each kept buffer becomes a `Kept` holding `lastTaken`, stamped whenever `take` hands it out or `makeSpare` adds it. `dropIdleLocked` then finds a free buffer whose last take is at least `kIdleTakes` old. If more than `sparesLocked()` are free, it erases that buffer from `buffers_` and moves the pointer onto `spareQueue_`, so the unmap happens off the frame thread. It drops at most one per take, so a large leftover shrinks over several frames and a returning burst still finds some buffers. I'll call it only on the path where a matching buffer was found. That buffer must already be copied into the return value first, so its use count is above one and the scan skips it. `freeMatching` already excludes that buffer, so the count passed in matches what will be free afterwards. The other-size and all-in-flight paths have no slack to give back anyway.

There are a few edge cases. `makeSpare` stamps with the current `takes_`, so a fresh spare isn't treated as idle right away. The other-size reuse is stamped too. `prepare` needs to reset `preparedAt_`, and to make `ready_` buffers rather than `spares_`. Both the counter and the difference are unsigned 64-bit, so wraparound isn't a concern.

Besides the Blackmagic recorder's member initializer and its `trim` call in `finish`, the AJA recorder probably builds and trims its pool the same way and needs the same two edits. That still needs a look.

The test should build a small pool with one spare and three ready, then prepare it. It should hold six frames and check that three stay free ahead. After they are released, the size should settle at nine. Another `kIdleTakes / 2` single-frame takes should leave the size unchanged. After `2 * kIdleTakes` more, the pool should be down to two buffers, the one in flight and one spare, with both free once the last is released.